The HUD's text sheet and the ID sheet are built once for every language, yet their words are hard-wired in English. The ordinal suffixes always read "st", "nd", "rd" and "th", and the wrong-way plate always reads "WRONG WAY". The game's settings run it in French, so a French race shows English places and an English warning beside French menus. The pictures should carry the words of the language the game runs in, with French as the default. Longer phrases must still fit on the wrong-way plate without running past its rim.

Today TextSheet draws each suffix cell by calling Pair with a literal two-character string. Pair splits the cell into a left and a right half and draws one glyph in each, always both. IdSheet writes "WRONG WAY" at a fixed 26-pixel size, starting at wl + 60. The comment there says the text is sized to end well before the plate's rim, but that only holds for those eight letters. Nothing in this file knows which language the pictures are for.

Elsewhere a constant kPictureLanguage is coming, set to French (index 2), for pictures and movies made once for all languages. The movie cards are switching to per-language words too. So here I want a small table of suffixes per language, indexed by that constant, plus a table of wrong-way words in the same order. The four languages in this code's tables are English, Spanish, French and German. The HUD only shows places and laps 1 to 9, so four suffix cells are enough: one each for 1, 2, 3 and the rest. French uses "er" for 1 and "e" for the others. Spanish uses the ordinal indicator, a single Latin-1 byte 0xBA. German uses a single ".".

Several of these suffixes are one character long, and Pair currently reads two[1] unconditionally. Passing "e" would make it draw a NUL glyph into the right half, which may fail or draw junk. I'll have Pair skip the right half when the second character is the terminator, leaving the glyph in the left half and the right half empty. That is simpler than centring a lone glyph, and it keeps the cell layout that the HUD code already expects. The suffix bytes are Latin-1, which matches how Pair casts through unsigned char, so 0xBA reaches Glyph as code point 0xBA. I still need to check that the font really has a glyph for it.

For the plate, the French "MAUVAIS SENS" and especially "SENTIDO CONTRARIO" and "FALSCHE RICHTUNG" are much longer than "WRONG WAY". I'll take the room as the space from wl + 60 to wr - 14. Then I measure the words at 26 pixels with Canvas::TextWidth and scale the size down in proportion, capped at 26. A smaller size would sit high on the line, so I push the baseline down by (26 - size) * 0.6 to keep it roughly centred where the big text sat. An alternative would be a fixed smaller size for every language. But that shrinks English needlessly and still guesses at the longest phrase, so the proportional fit is better.

A test should build TextSheet and IdSheet for the picture language and check that building succeeds, which matters now that single-character suffixes go through Pair. It should also check that the right half of a one-character suffix cell stays blank. For the plate, it should check that no text pixels fall at or beyond wr - 14 for each of the four phrases. For English, the output should be unchanged apart from the suffix content.